A hot reload while the splash screen is up should not leave the game stranded on the splash. Whether the reload comes during the logo's fade-in, its hold or its fade-out, the splash should hold its logo for a whole hold again, fade out and load its next level by itself, without any input.

Splash timing is already covered: a one-second fade-in, a three-second hold and a one-second fade-out before "MainMenuLevel" loads. Nothing pins down what happens when a reload lands partway through. A reload drops the running fade and whatever was waiting for it, and the fade comes back from where the cover stood. So a splash that was waiting for a fade-out to finish probably has nothing left to move it on. The fix I want is to restart the hold after a reload rather than try to resume the phase it was in. A fade callback that was lost cannot be trusted to fire again, and a fresh hold gives the same result from any phase.

The test attaches FadeInFadeOut and SplashScreen, runs 30, 150 or 270 frames, reloads, then checks two things. No level has loaded after 238 frames, and exactly "MainMenuLevel" has loaded four frames later. The four-frame gap leaves some slack for a frame of reload bookkeeping. How SplashScreen handles a reload still needs a look.